Every daemon that keeps its receiving socket open across a restart handles its own close. It decides for itself whether the close is final, and then stops, keeps or gives up the socket. The UDP device daemon also returns 1 from close() whatever the base returned. The kind of close and the release of kept sockets should be decided once, for all daemons, the same way.

Today CUdpDeviceDaemon::close() logs and runs CQuorvan_DAEMOND::close() first, because the worker reopens the socket while it lives. It then asks Closed_For_Good() and either stops m_receiver or calls Keep with the current monotonic time. It always returns 1. A separate Stay_Closed() override calls Give_Up on the receiver and returns 0. CSYSD and BROADCASTD repeat the same Closed_For_Good branch, and their start() pairs Drop_Send_Stage with giving up the kept socket by hand. The base class now takes over the life cycle. At construction each daemon registers the port it keeps with Keep_Across_Close (the UDP daemon with Keep_Across_Close(m_receiver.Kept_Port())), and supplies only a Close_Own hook for the "keep for the next run" case. So the UDP daemon's close() shrinks to the log line plus the base call, and it passes the base's result through instead of a hard 1.

The Stay_Closed override goes away. Other daemons now call a base Stay_Closed(reason), so the old virtual probably no longer matches and must not linger. The stop's close and the stay-closed path probably release the registered port inside the base, but I still need to check that in the base's close before I trust it. A test should pin down four things. After a plain restart the receiver's port stays bound and keeps datagrams for the next reader. After the program's stop and after Stay_Closed the port is freed. close() returns what the base returns. Close_Own runs only after the worker has gone.